The player store owns its own database connection and keeps the row-level writes for cards, items, inventory stamps and gold as private details. The market we are adding has to move cards, items and gold between players and escrow inside the same transactions as those player rows. Today it cannot share that connection or reuse those writes without copying the SQL. I want the player store to work over a database opened and migrated elsewhere, and its row writes available to other stores. Every account, backpack and gold operation must behave exactly as it does now.

Right now PlayerStore is built from a file path. It owns a Database member and runs migrate in its constructor. create_account inserts the profile, then calls the private add_cards_locked twice, once with the place strings "deck" and "backpack". It then loops over the items itself, skipping zero counts, giving each item an increasing seq and clamping counts through as_count. add_to_backpack touches inventory_updated with an UPDATE … RETURNING and bails out if no row comes back. add_gold does a capped CASE update and reads the new gold back from RETURNING. The rarity text helpers and the clamp sit in an anonymous namespace here.

The market needs the same operations. Putting a card into escrow, returning an expired lot, paying a seller: each writes inventory_cards, inventory_items or profiles, and has to happen in one transaction with the market_lots row that the new second migration step creates. Two Database objects on one file cannot share a transaction, so PlayerStore must hold a reference to a Database that something else opens. The header comment points at store.h for that, and the server now builds a store::Store and hands out store.players. Migration moves to that owner, so the constructor becomes a plain reference bind and the filesystem include goes away.

I could make add_cards_locked public, or give the market code a friend hook into PlayerStore. That would tie the market to PlayerStore's locking and lifetime. Instead I move the row writes into a shared rows namespace in inventory_rows.h: put_cards, put_items, touch_inventory, credit_gold and parse_rarity. Each takes the Database explicitly, and the caller stays responsible for the lock and the transaction. PlayerStore keeps its public methods and only delegates. The place argument becomes a Place enum instead of a bare string.

Several details have to carry over unchanged. Zero counts must still be skipped, and counts above the int64 maximum must still clamp. I need to check that the Place enum writes exactly "deck" and "backpack", because existing databases already hold those strings. Item seq is the subtle one. Today it restarts at 1 for each new account and counts up in the order the items are listed. put_items no longer gets a counter from me, so I have to make sure it still assigns seq in that order, probably by taking the next value for that player. add_to_backpack must still return false before inserting any card when the profile is missing. add_gold must still return nullopt for an unknown player. It now commits only when credit_gold returns a value, and otherwise the transaction is dropped as before.

Other code has to follow. The server constructs Store from the database path plus the house id and wires store.players into the context. Any test or tool that built a PlayerStore from a path now has to open and migrate a Database first, or go through Store. The remaining methods in this file that I am not touching, like find_account and inventory, already lock db_.mutex(), and they work unchanged through a reference.

Tests should pin down several things. A created account keeps its deck, backpack and items with the right places, rarities and counts, and with seq in listing order. Duplicate card stacks in one list merge. Zero counts write nothing. add_to_backpack on an unknown id returns false and leaves no rows. add_gold clamps at the cap and returns nullopt for an unknown player. Two stores over one Database can also write to the same player's rows inside a single transaction.